Object kinds in the boss chain code are named with one flat, inconsistent set of prefixed constants. Examples are KindFreeFlight, KindTrailFlight, KindTrailRay, KindBossChainSegment and KindBossChainsA. Other files still switch on bare numbers such as 48 or 62. The names say little about what an object is, and bullets, boss parts and bosses all live in one undivided space. I want kinds grouped by family and named for what they are, and used the same way across the codebase. Behaviour, timing and fire patterns must not change at all.

This file runs the chain bosses. TurningBullet fires a trailing free-flight bullet. FireA picks a fire pattern from how many segments remain, using age modulo 30 or 60 gates and curving volleys of eight in each step. UpdateChain walks the segments until it finds a slot whose Kind is not the chain-segment kind, then hands the tip to FireA or FireB depending on the boss kind. BuildBossChains spawns the segments. All of this refers to kinds through flat constants: KindFreeFlight, KindTrailFlight, KindTrailRay, KindBossChainSegment and KindBossChainsA. Those names mix how an object moves with what it is, and they give no hint that bullets, parts and bosses are separate families.

The related files are being moved to grouped names at the same time. BulletKind covers Crystal, TrailCrystal, TrailRay, Homing and the ray shapes. PartKind covers the fortress pieces and ChainSegment. BossKind covers LargeCraft, HeavyTank, ChainFighter and RedChains. There are also EffectKind, ItemKind and ShotKind. In this file that means KindFreeFlight becomes BulletKind::Crystal, KindTrailFlight becomes BulletKind::TrailCrystal, KindTrailRay becomes BulletKind::TrailRay, KindBossChainSegment becomes PartKind::ChainSegment, and KindBossChainsA becomes BossKind::ChainFighter. I keep these mappings consistent with the bullet pass. That pass sends Crystal and TrailCrystal to FreeFlight and TrailRay to Ray, so each shot here must land in the same handler as before.

The grouping has to keep plain integer semantics. Kind is an int32_t, the parts table stores kinds as int32_t, and KindCountedFree is assigned from ShotKind::PlasmaSmall. So these are probably namespaces of int constants or unscoped enums, not enum classes. An enum class would force casts at every Shot, SpawnObjectIn and comparison against s.Kind. Each new name must carry exactly the numeric value of the constant it replaces. Otherwise bullets would be sent to a different movement routine and the replay would diverge.

One line in FireA, the ModeBounce TrailRay shot, becomes too long with the longer name, so I wrap it under its if. The condition and arguments stay as they are. FireB, further down in this file, probably also uses old kind names and still needs a look. So do any headers that declare the old constants, which should go once nothing refers to them. Removing them lets the compiler report any use I missed.

For tests, existing mixed-table or replay comparisons should pass byte for byte. The key points are that chain tips still fire on the same ages, with the same speeds, classes and params. UpdateChain must still stop at the first non-segment slot, and ChainFighter must still select FireA. A build with the old names deleted confirms the rename is complete.